When no back-end can show a Screen, the caller learns only that nothing opened, with no hint why. The SDL back-end may have no display, SCRBK may name a back-end that does not exist, or standard output may not be a terminal. Users need a short reason from each back-end that failed, so they can fix their environment.

Today each back-end's open returns only 0 or -1. StartBackend tries the back-end SCRBK names, then the whole table, each with the requested refresh and then with refresh 0, and then does it all again with the full-screen bit flipped. So one back-end can be asked up to eight times, and a null return says nothing about why. I will give open a string it fills in with a short reason, and have StartBackend gather these into one list, "SDL: ...; Term: ...". I prefer this to a global last-error, because the rounds would overwrite one another's reasons. I skip entries already in the list so repeated asks show once. When SCRBK names no back-end, I put that first and quote its value.

Every back-end's open must change signature. The SDL one has to report DISPLAY or SDL's own error from its Presenter thread. The null back-end never fails. A test should set SCRBK to a bogus name, make SDL unusable and redirect stdout, then check that the error detail holds each reason.